In `HeatshrinkDecoder::token_ready()`, the `Step::Literal`, `Step::Index` and `Step::Count` cases each put a single-comparison return on its own line. That makes the switch longer and harder to scan than it needs to be. The wanted result is a more compact, easier-to-read layout with exactly the same behaviour.

Right now `token_ready()` switches on the current step. `Step::Tag` needs a guard against `bit_count_` being zero before it peeks at the top bit. It then picks `kLiteralTokenBits` or `kReferenceTokenBits` depending on that bit. The other three cases are each just a threshold check: 8 bits for a literal, `kWindowBits + kLookaheadBits` for an index, and `kLookaheadBits` for a count. Spreading each of those over two lines hides how simple they are and pushes the one case that has real logic away from the rest.

I'll put the case label and its return on one line for the three threshold cases. The `Step::Tag` case stays multi-line because it has a guard plus a conditional. The thresholds, the comparison operator `>=` and the trailing `return false` all stay exactly as they are. This is a pure formatting change, so nothing else has to change. Existing decoder tests should pass without modification. No new test is needed unless we want one that pins the readiness threshold for each step.